The output-file code keeps two copies of the description of what the output path is, one under the Windows branch and one under the POSIX branch. They have drifted slightly, since only one of them documents its mode field. The commit and abandon paths are also littered with `#ifndef _WIN32` guards around the signal holding. I want one shared description of the target, with its fields explained, and I want the commit, temporary-creation and abandon code to read the same on both platforms. Behaviour must not change. Windows should still handle no signals, and POSIX should still hold them off while it replaces or removes the temporary file.

Today `Target` is declared twice with identical fields: `path`, `exists`, `regular`, `folder` and `mode`. One declaration sits in the `_WIN32` section and the other in the POSIX section, each right before its own `Examine`. Only the POSIX one comments `mode`. `OutputFile::Impl` creates a `SignalBlock` in `Commit`, in `CreateTemporary` and in `Abandon`, and wraps each one in `#ifndef _WIN32` because only the POSIX side defines that class. The duplication exists because the struct never needed to differ between platforms. The guards exist only because the type is missing on Windows.

I will move `Target` above the `#ifdef _WIN32` split as a single definition. Its comments will say that `path` is where the output goes, which is a symbolic link's target, and that `mode` is the permissions to keep on POSIX, or -1. Both `Examine` functions will keep building `Target{path}` as they do now. For the guards, the code itself suggests a choice: keep the preprocessor blocks in `Impl`, or give Windows a `SignalBlock` that does nothing. I prefer the no-op class. The Windows `Sink` already arranges for the system to delete the temporary file when the process ends, so there is genuinely nothing to block, and a comment can say so there. With that class in place, `Impl` becomes platform-neutral.

One catch is that a `const SignalBlock block;` of an empty class with an implicit constructor may draw an unused-variable warning. I will give it a user-provided `noexcept` constructor so that compilers treat construction as meaningful. `noexcept` also matters because `Abandon` is `noexcept`. There is no new behaviour to test. A build on both platforms with warnings as errors is the real check, plus the existing tests that cover replacing through a symlink and cleaning up after abandon.